The reference for CONNECTIONTYPE says almost nothing about what the loader refuses as a duplicate. It mentions only that the name must be given once, as an ad hoc rule. Yet the loader also rejects repeated VARIABLE names (including names it defines itself, such as LINKID), ADDRESSOWNER, INSTANCEID, MEMBER nodes, MEMBERFILTER variables, APS members and HSRP group addresses, each with its own error message. Users hit these errors with no documentation. I want every one of these uniqueness limits documented: what must be unique, within what scope, the exact message, and a working example that triggers it. This should match how NODES, SERVICE-TYPE, CUSTOMER-TYPE and MAP-CLASS are documented.

Today `connectiontype_doc` carries only `connectiontype_rules`, which has two entries. The first is the IPADDRESS rule. The second, "Its name is given once", handles uniqueness by replacing the example's closing `END` with a second full `CONNECTIONTYPE PE-PE` block and expecting "ERROR: Connection already defined". That rule is a one-off. It cannot say what scope the name is unique in. It states the message only loosely. And it is the only duplicate check the reference admits to, although the loader has at least eight more for this block.

The other block docs are moving to a separate `unique` table of `block_unique` entries. Each entry names the thing (`what`), its scope (`within`) and the loader's full message format. It can optionally give the `part` of the example to anchor on, the `again` text that makes the duplicate, an alternative `example`, and a `means` note. I'll follow the same shape here. The name check moves out of the rules into a row that gives no `part` or `again`. As with the name rows in the other files, I expect the default to repeat the block. The row's message becomes the real format, "ERROR: Connection already defined :%s @%d\n". Keeping a hand-built `instead` rule next to the table would document the same constraint twice, so it goes.

The rows need care about scope and about what the example must contain. VARIABLE names are unique in the connection type, so I anchor after `BEGIN\n` and insert two CIRCUIT variables. A second VARIABLE row covers the names the loader defines for every connection. Declaring LINKID once already collides, and its `means` explains why the message says "Duplicate" for a single definition. ADDRESSOWNER stands for all IPADDRESS groups, so its scope is the block. INSTANCEID is scoped to the IPADDRESS group before it. MEMBERFILTER variables are checked across every MEMBERFILTER of the type, so one line repeating HOSTNAME is enough. The HSRP row's message quotes the keyword, and a `means` note says it is IPADDRESS. Several anchors are the IPADDRESS line, so I share it as `kIpaddress`.

The MEMBER, INSTANCEID, MEMBERFILTER, APS and HSRP rows all need a member, so the base example is not enough. I'll add `kMemberExample`, a connection type with a `MEMBER = ( NODE = NORTH.PE , ... )` line, and point those rows at it. The MEMBER row gives no `again`, so it probably relies on the default repeating its `part`. One thing still needs a look: whether NORTH.PE resolves with the prerequisites this block already declares in its `needs`. The customer-type rows state an extra `needs = "NODES"` for a similar case, and these rows may need the same. I'll also check that the two APS entries differing only in MODE still hit the same-member check.

Apart from the new table, the removed name rule and the `.unique = connectiontype_unique` field on `connectiontype_doc`, nothing else in this file changes. The header, the IPADDRESS rule and the main example stay as they are. The `block_unique` type and the renderer belong to the shared reference code, and the sibling blocks use them the same way.

A test should feed each row's constructed input to the loader and confirm it fails with a message matching the row's format, with the `%s`/`%d` fields filled in. The LINKID row must fail with only one declaration. The kMemberExample itself, without any duplicate, must still load cleanly. Otherwise the member rows would be failing for the wrong reason. The generated reference should list every row with its scope and message.